The benchmark source and the model-generating tools next to it are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in whatever way suited the author, such as long JSON string concatenations, multi-line conditions and chained BENCHMARK registrations. This makes the code harder to read and review, and it means any automatic format check flags these files. I want them brought into line with the project's standard formatting, with no change at all in behaviour or in the JSON the code generates.

Today the benchmark file builds its synthetic models by concatenating raw string literals. generate() appends one host object per iteration with its address and mask. read_hosts and read_routers pull attributes back through Xeq_Obj_Attr_Get and Rule_Nt_Interface_Attr_Get. The registrations chain ->Arg(...) calls on a single line. The code works. The trouble is its shape: the long conditions in read_hosts and read_routers overrun the line width, the ternary in address_probes is split by hand after its second operand, and the BM_BuildScale and BM_AddressLookUpScale registrations pack several calls onto one line and then spill the rest onto another. The sibling generator files have the same problems, along with a trailing comment whose alignment drifts by one column.

The cause is that these files were written and wrapped by hand instead of being passed through the formatter. So I'll run the project's formatter over them rather than fix lines one at a time. Doing it by hand would leave judgement calls that the next run of the tool would simply undo, and the aim is that a later format pass over these files has nothing left to change.

That means accepting the tool's choices even where they look a little odd. The builder-style registrations end up with one ->Arg per line, which is longer but easy to scan. The Counter construction in BM_MemoryLatency is rebroken around its bitwise-or. The pool_count initializer in measure_held gets one entry per line at its start. In the generator that concatenates several multi-line raw strings, the breaks land at unusual points. Reworking that code to read better would be a real edit, though, and it would muddy what ought to be a purely mechanical change.

The edge case I care most about is the raw string literals. The formatter may move line breaks only between tokens. It must never touch text inside R"( ... )", because any change there would alter the generated JSON and could break the model loader. Where a raw string itself contains newlines, as in the router JSON of the other generator, the literal's contents have to come out byte for byte the same, and only the concatenation operators and the code around them may move. The comment realignment is harmless, and so are the new breaks inside conditions, since short-circuit order and operands stay as they were.

Other files need the same treatment so the whole set is consistent: the switched-LAN model generator, the attribute validation code with its kAttributeGroups table and small helpers such as row_path and unaddressed, and the ring model builder. I'll format them all together so that no file is left half-converted. I also need to check whether a format check in the build or CI should now cover these paths.

There is no behaviour to unit test, so verification means showing nothing moved. Everything must build with the same warnings as before. Each generator's JSON output for a fixed input should match its earlier output exactly, which catches any accidental edit inside a literal. The benchmarks should still register the same argument sets, which a quick benchmark list run would show. Running the formatter a second time should produce no changes.